Voice handling in the synth engine lives in free functions (noteOn, noteOff, chooseVoice, handleMidiMessage) that reach directly into the engine's voices, envelopes, ages and mod wheel. Callers such as this benchmark render loop depend on those internals. The engine should own its voice control and expose a narrow interface, so that its internals can change without breaking every caller.

Right now the render loop triggers notes through the free noteOn(*engine, patch, n, vel) and noteOff(*engine, n). It also writes engine->modWheel directly before each renderBlock. Those free functions poke at engine.voices, each voice's envelopes, gate and age, and engine.noteCounter. That pins SynthEngine and Voice to public data. I'm moving that logic into SynthEngine member functions: noteOn, noteOff, chooseVoice, handleMidiMessage and a setModWheel setter. Voices then report isSounding and handle releaseNote themselves, and age bookkeeping moves into an engine-side voiceAge array. A thin wrapper that forwards to the engine would leave the fields public, which is the problem I want to fix, so I'm not doing that.

In this file that means dropping the include of the old voice-control header and calling engine->noteOn, engine->noteOff and engine->setModWheel. The note schedule, the all-notes-off sweep over 0..127 and the b % 5 mod-wheel value stay the same. The other renderers and the tests need the same update, and tests that inspected internals now go through probe helpers. The benchmark output should come out identical, so a rendered-sample comparison against the earlier output is the thing to pin down.